The level-file tests have picked up clutter that makes them harder to read and trust. The malformed-source test finds the spot to break with a helper whose occurrence count is set by a hidden special case on the search text. For the title case it only lands on the right place because the search wraps back to the start. Two other tests carry checks that add little: a weak task-and-time assertion on a short file, and a hand-picked cell comparison in the shipped-levels test. I want each case to say plainly where it breaks the text, and the weak or redundant checks gone, with nothing lost in what is actually verified.

Today the malformed-source test builds every broken text through a local lambda, `broken`. It loops `skip + 1` times and calls `find`, starting each search one past the last hit. The number of skips is not part of the case. The loop derives it: 40 if `from` equals the ten-dot row, otherwise 2. A reader has to decode that rule to see which occurrence each case edits. The title case is worse. "level 2:" probably appears only once in the formatted text, so the second search returns npos. The third then starts at npos + 1, which wraps to 0 and finds the only occurrence again. The test passes, but only by that accident.

My fix is to give each case an explicit `nth`: the occurrence to break, counted from 0. The comment then says that every case targets level 2. Level 2 starts on line 53, because a level without notes takes 25 lines plus a blank. The ten-dot row case uses 40, which is the first row of the third level, line 54. The speed and quotas cases use 2, the third level's lines. The title case uses 0. With the count in the table, I can inline the search in the loop body. I find the first hit, step forward `nth` times, copy `good`, and pass the replaced copy straight to `ParseLevelSource`. No search is ever asked to go past the last hit, so the wrap can no longer happen. I also considered keeping the lambda and just passing `nth` in. But once the special case is gone, the lambda only wraps a short loop, and inline code reads more directly. The error strings and the two expectations stay as they are: the parse fails, and the message starts with the expected text.

In the missing-and-short-files test, the assertion that level 5 does not have both a task and a time is weak. It would pass for many wrong parses. The tests just before it already pin what matters about a short file: the first cell reads 8 and the next reads 0. I am dropping it rather than strengthening it, because empty-level behaviour is better stated directly than through a conjunction.

The shipped-levels test compares a handful of cells and the bonus byte against raw offsets in the real file. That includes `LevelCellOffset` and the 20000 + 10 * level + 8 bonus position. The test already requires that unpacking the binary and formatting it reproduces levels.txt exactly, so any layout mistake in the real data should probably break that equality. Whether `LevelCellOffset` and the bonus offset are covered directly by a dedicated layout test still needs a look before I delete the sampled check. With the local `levels` reference gone, the every-level-has-a-task loop reads `parsed.source->levels` directly.

This belongs to a wider tidy-up of the level tests. The grid-from-text helper moves out of the harness into a free `LayOut`, and the bot tests reuse it. Nothing in this file calls the old `Field` helper, so I only need to make sure it still builds against the harness header.

After the change, each malformed case should still fail to parse and should report the exact level and line in its table row. The round-trip and task checks on the shipped file stay as strong as before. I will run the suite to confirm that all five cases still produce their messages. If any `nth` were off, the replaced text would land in the wrong level and the prefix comparison would catch it.